The sources no longer match the project's formatter settings. Running the formatter over the status bar tests rewraps several statements: some lines run past the column limit, and byte strings written as adjacent string literals on one line are not laid out the way the formatter wants. The same kind of drift is in the editor-provider and file-service tests and in the native file I/O code. The whole tree should come out of the formatter unchanged, so that a format check passes and later reviews are not cluttered with unrelated whitespace. Behaviour and test meaning must stay exactly the same.

In the status bar tests, a few statements are longer than the formatter allows. These are the lambda that looks up the `codeBadge` label, the `offered.append` call that adds a check mark to checked actions, and the `EXPECT_EQ` against the list of offered encodings. The UTF-16 fixture also builds its BOM with `QByteArray("\xFF\xFE", 2)` and a concatenation on the next line, and the formatter wants that split differently. The expected saved bytes are written as `"\xFF\xFE" "c\0a\0f\0\xE9\0"` on one line, and the formatter puts each adjacent literal on its own line. None of this changes what the code does. It is only the difference between how the files were written and how the formatter lays them out. In the other files, some conditions and signatures were wrapped early and now fit on one line. From the widths involved, the limit is probably around 100 columns, but the project's formatter config is what decides it.

I will accept the formatter's output as it is and not hand-tune it. I will also not wrap the byte-string literals in formatter-off regions. Turning the formatter off in many test spots would be more noise than the odd-looking line breaks it produces. The point is that the tool, not people, owns the layout. I also will not merge the split literals into one string to avoid the break. The split is deliberate. Joined up, `\xFE` would run straight into `c`, `a` or `A`, which are hex digits, and the escape would change which bytes it means. So the literals must stay separate. The formatter only moves the second one onto its own line.

Edge cases are about keeping the bytes the same. The explicit length 10 for the café UTF-16 buffer must stay, because that literal contains embedded NULs and would otherwise be cut off. The wrapped `offered.append` still builds the same strings, and the wrapped lambda still samples pixel `(width / 2, 1)` of the badge.

The same formatter run has to cover the editor-provider tests, the file-service tests and the native file I/O source, so the tree is clean in one step. No new tests are needed. The existing tests should pass unchanged, which shows nothing changed in meaning. A formatter dry run over the tree should then report no differences, and that is the check that should keep this from drifting again.